The weighing form needs to handle a fifth weighing kind that carries no goods: no product, warehouse, unit or rate. Today, starting or editing a ticket in this file still sets a rate value and refreshes a rate control. It also enables the full goods money fields and always turns on three pay buttons. For a non-goods kind, the ticket-editing path should touch only the controls and values that kind really has.

In tredit, the first step of a new ticket always calls setNumber on CRATE with 1 and refreshes ORATE along with the ticket, truck, day and time controls. When the step is 2 or the ticket is finished, it enables every control from the kind-less moneyControls() plus OPAY1 to OPAY3. A non-goods kind binds no RATE field and has only amount, cash and drcr money controls. So writing CRATE or refreshing ORATE probably targets something that isn't declared. Enabling cheque controls or a third pay button would expose controls that kind doesn't use.

I'll set CRATE only when kind_.goods is true. I'll take ORATE out of the refresh list, since the rate's value stays hidden anyway and fieldControls already leaves CRATE out. For the step-2 and finished case, I'll use the kind-aware moneyControls(kind_) and payButtonControls(kind_), which builds OPAY1..N from kind_.payButtons. The fixed list could have been extended with a branch, but deriving it from the kind keeps it consistent with trdisp. A test should check that a non-goods ticket in step 1 leaves CRATE unset. It should also check that only OAMOUNT, OCASH, ODRCR and the configured pay buttons become enabled, and that goods kinds behave as before.